Today `talvo-cli read` reads tags only from serial readers or from a replay file. It cannot take reports from readers on a network. That includes readers that listen on TCP, readers that connect in to us, and readers that send over UDP. Please let `read` use these network sources as well. When a network source cannot work, the command should stop with a failure exit code and a short diagnostic, not sit there forever waiting for data that will never come. Examples are when no reader is reachable any more, or when the port to listen on cannot be opened.

Right now `ReadCommand::makeLinks` has two paths. If `m_options.replayPath` is set, it builds a `ReplayReadingLinks` and stops when input finishes. Otherwise it builds serial links. The option struct for network links can now parse `--tcp`, `--listen` and the UDP options, report how many kinds were asked for, and create the matching links. So the command only needs to defer to it. I'll check `m_options.network.kinds() > 0` first, before the replay branch, and hand off to a separate `makeNetworkLinks` so the serial code stays as it is.

The hard part is ending the session. These links do not reconnect by themselves, so a dead endpoint means nothing more will arrive. Each kind shows failure in its own way. The TCP client links emit `allReadersDown`. The listener and UDP links still emit `opened`, but their `serverPort()` or `localPort()` is 0 when the bind failed. I'll `qobject_cast` the created links to the concrete type and wire up the matching check. A common virtual "failed" signal on `ReadingLinks` would be cleaner. But the shared base would then need to change, and the concrete signals and ports already carry enough information.

All three cases go through one `stopWithFailure` helper. It prints the diagnostic, sets `m_exitCode = 1` and calls `requestStop`. It returns early if `m_stopRequested` is already set, so a late `allReadersDown` during a normal shutdown gives no spurious error and keeps the exit code. The header needs the two new private declarations. Tests should check three things: a listener on a port it can't bind exits 1 with the "not listening" message, losing every TCP reader stops the session, and a user stop followed by readers dropping still exits cleanly.